The harness's golden traces print each message as a bare number, for example "1096 1 Jade WorkerStationDouble". Nobody can read such an expectation without looking up the enum. The same number also means different things for different receivers: 1 is DestinationReached for a walker but WorkerArrived for a station. The traces should name each message, so tests read as the events they describe and failures are easy to follow.

The harness records every dispatched telegram as time, numeric message id, sender and receiver. The id is only an integer, and its meaning depends on which message family applies. In the worker test, "1 Jade Jade" is her own arrival at the destination, while "1 Jade WorkerStationDouble" is her telling the station she arrived. Likewise 0 is Called for a station call but NextWaypoint for the villain's walk. The fix is to have the trace writer translate the id into the enumerator's name. It should pick the enum by context: path and walking messages such as NextPathPoint, DestinationReached and PathStarted for a walker's self-sent telegram, and station messages such as WorkerArrived, StartWorking, WorkDone and WorkerGone when a station is the sender or the receiver. Picking by context probably makes more sense than giving all messages one global numbering, because ids shared across families stay as they are.

Edge cases need a look. Some telegrams have no name yet. In the massage-table trace, 7 and 2 sent from a station to TestWorker stay numeric, while 7 to Jade becomes WaitForStation. So the lookup must fall back to the raw number when it cannot tell a name apart, and the expected strings have to keep those numbers. Times, sender and receiver must stay exactly as they are. Every golden trace changes along with this: the workers, stations, service kinds, janitor and villain tests. Within each test, the order and the count of entries should match what they are now.